When the package is upgraded or removed while the program runs, the host may start a window process from another build, or find its program gone. That process then serves the page without any check, or the host keeps trying to restart it. The host should notice the mismatch, stop starting the window, and tell the program so it can react. A way to put the window back at its home place is also wanted.

Today RemoteWindow::start() spawns the window process whenever there is no link. event() passes every frame straight on, so nothing confirms that the process on the other end is the same build. If the executable was replaced, a mismatched page runs. If it was deleted, each start fails, and the host probably keeps trying. I'll have the window process send a hello with its version as its very first frame. Until that arrives, the host treats the first frame as the greeting: a matching version sets greeted_, and anything else marks the window outdated. That includes a process too old to say hello. I reset greeted_ on every start.

Spawn errors of ENOENT, EACCES or ENOEXEC also count as outdated. Once outdated, start() refuses. releasing_ is set so the link's end isn't taken for a crash, and the link is dropped on a later loop turn rather than inside its own callback. The window goes hidden and onOutdated fires, so the config needs version and onOutdated. Alongside this, moveHome() clears the cached position and size and sends "home". Tests should pin down that a wrong or missing hello yields exactly one onOutdated and no restart.